The depth-profile window cannot draw its profiles onto a chart outside the form itself. Saving the depth chart as a picture, or showing it in other chart views, needs one shared way to plot each profile against the spectrum number, using its title, colour and the legend setting.

Right now the depth code can build CSV tables and save profiles, and picture saving goes through a `PictureWriter` callback. There is no reusable routine that turns a `DepthWindow` into chart series, so every consumer would have to lay out the axes on its own. I want a free function that takes the window and a `desktop::Chart`. It clears all series, sets the axis titles to "file #" and "Counts", and adds one series per profile with its title and colour. The x values are the running index 0..n-1, because the header says the order of the series stands for depth. Last, it applies `legendVisible`.

I go through the abstract chart interface, not a concrete widget, so a headless picture writer can reuse it. That is also why the header gets a `DepthPictureWriter` alias and includes line_chart.h and <functional>. Clearing first means a second draw does not duplicate series. Empty profiles give empty series. A test should check the series count, the names, the colours, the x values for each index, and the legend flag.